The "first listing of this receiver" check is written out twice in this file: once in `repeats` and again in the loop of `explain_paired_receivers`. Each copy spells out the find-and-compare-position logic in its own way. This is a cleanup with no change in behaviour. Both places should share one clearly named test, so the rule cannot drift apart between them and the loops read at a glance.

At present, `repeats` and the per-tile loop in `explain_paired_receivers` each run `std::ranges::find` over `receivers` and compare the result with `receivers.begin() + i` to skip every entry after the first listing of a tile. In `repeats` that skip comes before counting how many times the tile appears. In the paired loop it stops a tile that was already reported as repeated from being explained again. The expression is the same in both places but is written differently, and in the paired loop it sits after the `tile` local and spans several lines. I'll move it into a small helper in the anonymous namespace, placed before `repeats`, that takes the span and the index. Both loops will then skip with a single guard line.

Moving the check first in the paired loop, ahead of the `tile` binding, does not change what happens, because nothing runs between the two. The edge cases stay as they are. An empty list never enters either loop. Only the first listing of a duplicated tile produces messages. The messages and their order should come out identical, so the existing tests for duplicates and for paired explanations should pass unchanged.